Today the page operations on the imaging admin (append, insert, replace and delete pages) run blind and block. They do not check whether the file they touch still matches what the viewer showed, so an edit made on disk by something else since it was loaded can be overwritten without notice. They also give no sign of progress and cannot be stopped while they run. A caller should be able to pass what it last saw of the file and the source and have the operation refuse if either changed. A long operation should show that it is running and let the user cancel it, with the file left as it was.

Right now each page operation in ImagingAdminControl calls requireFileName() and then hands a lambda to EngineCall::run. That lambda drives PageEngine with whatever OperationOptions it gets. Nothing in it carries an expectation of the destination or the source, and nothing reports progress. A viewer has no means to say "this is the file I showed", so a file replaced under it is changed anyway. The engine-side OperationOptions probably already has expectDestination, expectSource and a progress callback. If so, the gap is only in how the admin layer passes them through.

I am adding an Expected struct to ImagingAdmin with two optional FileStamps, file and source. Each page operation takes it as a defaulted last parameter, so existing callers still compile and keep today's behaviour. deletePages has no source, so it only uses expected.file. The header comment has to say so. The viewer gets a stamp() accessor so callers have something to pass. In the control, the four bodies collapse into one runOperation, which fills the options and calls EngineCall::run with an optional ProgressService and a "Writing …" label. I keep ProgressService optional in the constructor, so code and tests without one still run on the calling thread. EngineCall combines any caller progress callback with the service's report, so that either one can stop the operation.

Tests should pin down a few cases. A stale file stamp or source stamp must give EngineFailure with kind Changed and leave the file unchanged. A cancel from the progress report must give Cancelled, again with the file as it was. Omitting the expectations must behave exactly as before. With no progress service, the operation must still run synchronously.